When a replacing write is given a bare file name with no folder, its temporary file is not named after the target the way it is for names that have a folder. A write that is killed partway leaves that temporary behind where the cleanup never finds it. Bare names should behave like any other: temporaries sit beside the file, and later writes recognise and remove them.

In ReplacingWriter::MakeTemporary the stem for the temporary is the target cut to FolderOf(target_).size() + 1 characters, followed by TemporaryStem(NameOf(target_)). The + 1 is meant to keep the separator after the folder. For a bare name like "bare.txt", FolderOf probably returns nothing, so the cut keeps the name's first character instead of an empty prefix. The temporary then probably no longer matches the pattern that finds a target's temporaries, so what a killed write leaves is never cleaned. Rather than special-casing an empty folder, I will take everything before the name: target_.size() - NameOf(target_).size() characters. That gives an empty prefix for a bare name and the folder with its separator otherwise, so foldered names should come out as before, and it doesn't depend on how FolderOf treats a missing folder.

The test changes into the test folder, forks a child whose ReplacingWriter on "bare.txt" writes "cut" and exits without finishing. It then checks that TemporariesOf finds exactly one leftover, that ReplaceFileContents("bare.txt", "whole") succeeds, that the file reads "whole", and that the folder holds one entry. It restores the working directory before asserting, so a failure can't leave later tests in the wrong folder.